PlayedFrame only moves when the render thread happens to look at the host, so callers that pair it with FillFrame to tell when a block is heard see a coarse, stepping position. The render thread also wakes often while playing, which costs CPU. The wanted outcome is a smooth played position between those looks, with fewer wake-ups.

Right now PlayedFrame is an inline acquire load of playedFrames_, which the render thread stores when it looks at the host. That happens at least every kLookWhilePlaying (10 ms), and the shortest look is 1 ms. Between looks, the value stands still. If I raise the sleep while playing to cut wake-ups (to 50 ms, with a 2 ms shortest look), the steps get worse. So PlayedFrame has to estimate forward on its own. It takes the last looked-at count, reads the steady-clock time of that look from playedAtNs_, and adds the elapsed time multiplied by openFormat_.samplesPerSec. The result is capped at writtenFrames_ so it never passes what was written; the cap is taken as the max of that and the looked count, so it can never fall below the looked count.

Extrapolation must stop in these cases: while paused, with no render thread, after EndRenderThread, and on host failure in KeepQueue. A playedRunsOn_ flag gates it, and SetPaused and BeginPlayback set it. OpenDevice resets writtenFrames_ along with playedFrames_. The render-thread code that stores playedAtNs_ and writtenFrames_ at each look still needs checking. Tests should pin down four things: the value is monotonic, it stays at or below the written count, it freezes on pause, and it advances at about the nominal rate.